When a ClickHouse view of a series runs into more gaps than it can carry back, the stretches between a column's first and last gap are drawn as one. The user gets no sign of this. The chart looks exact when it is not. The feed's top line should name each series drawn that way and tell the user to zoom in. Once a view draws exactly again, the line should clear.

Today the ClickHouse source knows when a view went approximate. It sets FLastApproximate in Fetch. That is only a flag on the source, and nothing of it travels with the points. TSourceFeed::Flush shows the view and then always calls OnNote with an empty string, so the top line never warns. The fix is to carry the fact per series. TSourcePoints gets an Approximate member, which the source sets on the series that hit the limit. FetchInPieces has to OR it across pieces, because one approximate piece makes the whole series approximate. Flush then builds the note from the series mapped through FIndex, joining their names. If none is approximate the note stays empty, and that is what clears the old warning. I keep the flag per series rather than reading FLastApproximate. That way the note can name exactly which series are affected, and it stays correct for any source, not only ClickHouse.

In this file, the test source TGatedSource needs an Approximate setting that it copies onto the points it returns. The test then requests two views in turn, one approximate and one exact. The first time, the note must read "too many gaps to draw exactly in pressure: zoom in for every stretch between them". The second time it must be empty. Between the two I change the layer ranges so the second request is a fresh view and not a repeat. I reset the note before each flush, so a stale value cannot pass.